Importing a world archive or extracting an archive into a folder with many new files is slow. Each file written inside an atomic batch reads the whole folder to look for other spellings of its name. Writes to already-resolved targets should avoid that scan. They must stay atomic, keep file modes and still refuse read-only files.

Inside a batch, WriteFileAtomically checks the target folder for other spellings of the name, so every write reads the entire folder. The import and extract callers already resolve their targets and create the folders, so that scan only repeats work. I am giving AtomicWriteBatch its own write for resolved targets, so the temporary file joins the same pending list and failures are remembered the same way. It writes the temporary file with mkstemp beside the target, sets its mode and closes it. On failure it unlinks the temporary file and sets errno.

An existing regular file keeps its mode. A new file gets 0666 with the umask removed. The umask comes from /proc/self/status, because calling umask() would race with other threads. The new-file mode is cached per batch in newFileMode_. The write fails with EINVAL on a closed batch, EISDIR on an empty path, a trailing slash or an existing directory, and EACCES on a non-writable target. Tests should pin down mode preservation, the refusal cases and cleanup of the temporary file. WriteEntryFile in the import code needs to switch over to this write.